Mobile broadband deliveries (completions and notifications) are scheduled by the dispatcher on the host's real time. Event waits also run in real time. Only Sleep goes through the simulated clock. So in Instant or Scaled mode, delayed MBN callbacks still take wall-clock time. Tests cannot advance time deterministically. Everything should run on the machine's one simulated clock.

Today MobileBroadband::Impl is built from the ComRuntime alone. Its dispatcher member is therefore constructed with no clock, so MbnDispatcher schedules on a host time source. It waits on its own condition variables and idle signal. The dispatcher is being reworked to take a Clock reference, attach to it, and key its queue on the clock's time. Its idle waits then go through the clock. For that to compile and mean anything, the clock has to reach the dispatcher from wherever the Machine owns it. The cleanest route is through the constructors. Reaching for a global such as Machine::Get() inside the hub would tie MobileBroadband to the singleton and make it awkward to build in isolation.

So MobileBroadband and Impl both gain a Clock& parameter. Impl forwards it to dispatcher in its initializer list. The Machine passes m_clock, which it declares before m_mbn, so the clock exists first. The Clock class also has to move out to its own header, with a forward declaration where MobileBroadband is declared. A test should check that a delayed completion fires in Instant mode without waiting in real time. It should also check that WaitIdle returns once the queue drains on simulated time.